Calling the exported run function with a huge period count, such as Infinity or a value beyond what a 64-bit unsigned integer holds, converts an out-of-range double, which is undefined behaviour. Such counts should simply run as long as any real run could.

Right now tallivo_run rejects non-positive and NaN counts through the `!(periods > 0)` guard. It then casts `periods` straight to std::uint64_t and adds the result to `c.periodsRun` to get `end`. A JavaScript caller can pass Infinity or 1e30, and casting a double that is out of range for the target type is undefined in C++. So the end point could be anything. I'll clamp the double before the cast, to a ceiling far beyond any realistic run. The cap is 1e15, which is exactly representable and well inside uint64, so periodsRun plus the cap won't wrap in practice. A fractional count still truncates as before, and the header comment should say the fraction is dropped rather than calling the count a whole number.

I prefer clamping over rejecting large values. An "effectively forever" request stays meaningful, and the return value keeps its current meaning. Any JS-side callers that pass Infinity probably need a look to confirm this matches what they expect. A test should check that a small fractional count such as 2.7 runs two periods. It should also check that NaN, zero and negative counts return periodsRun unchanged.